Reading one character at a time from a QString, where a surrogate pair counts as one character, is written out separately in two places: the name sorting code and the field checker. They can drift apart. One shared helper should do this so both behave the same.

This file has a local next_char. It reads the QChar at i and advances i. If that char is a high surrogate and a low surrogate follows, it combines them with QChar::surrogateToUcs4 and steps past both. Otherwise it returns the unit's value, so a lone surrogate comes back as itself. sorts_before uses it to walk both names key by key. The field checker's problem() does the same job with its own loop, which bumps i by hand and builds a one- or two-unit string. Two copies of the pairing rule risk treating an edge case, such as an unpaired surrogate at the end, differently.

I am moving the helper into the seqtext text module. It sits next to code_1252 and is declared in its header. Both callers will use seqtext::next_char. A seqtext function fits better than a shared anonymous-namespace copy, because both files already depend on seqtext. problem() can record the start index and take text.mid(at, i - at), which gives the exact units it used. Tests should pin down three cases: a non-BMP name still sorts as one character, a trailing lone high surrogate is consumed alone, and problem() quotes the full pair.